The main window still reaches the launcher logic through a temporary adapter class that wraps MainLogic. Because of it, the window tests have to build a whole LauncherApp just to hold the "restarted" flag and to read back which file was asked to start. The window front end should be handed the launcher's control interface directly, so that it drives the same object the console front end does. The window tests should run against the logic alone and check the start request, the selected zone and the running-game state there. That keeps one path from window to logic and lets the adapter go.

Right now `WindowFrontEnd::Run` takes a `MainLogic&` and wraps it in a `TempControl` before building `CMainWnd`. The window test fixture copies that: it makes a `MainLogic` from the queue alone, wraps it in a `TempControl`, and gives that to the window. It also holds a `LauncherApp app` member, only so a test can set `app.restarted` and later read `app.startFile`. The game-running check goes through `control->IsGameRunning()`, and the zone check asks the logic for `selectedZone()`.

The adapter is meant to be temporary. `MainLogic` now serves as the `LauncherControl` the front ends use, so the window can take the logic directly. I'll change the `Run` signature in the header and the source to take `LauncherControl&`, delete the local `TempControl`, and pass the same object to the console fallback on both fallback paths: window unavailable and no usable skin. Handing `CMainWnd` a `LauncherControl` keeps the window tied to the interface instead of the concrete logic. The other choice, keeping the adapter and slimming it down, would leave two objects to keep in step for no gain. Other users of `TempControl` and `MainLogic::selectedZone()` may still exist and need a look before the header can go.

Without `LauncherApp` in the fixture, the test has to build the logic the way `LauncherApp::Run` does: `MainLogic::Options` with the install directory, the restarted flag and self-update on, plus empty channel args, and the queue. The install directory comes from `fx.installDir()` instead of `ExeDir()`. The fixture keeps its own `restarted` bool, which `open()` reads. The restart test must therefore set it before calling `open(false)`, and it already does. Teardown gets simpler: delete the window, flush deferred deletes, then reset the logic, with no control object in between.

Where a test used to read `app.startFile`, it now asks the logic for its pending start file. In the update-then-start test, the start request is probably only settled once the logic shuts down after the update work ends. So I'll call `logic->Shutdown()` after the window closes and before checking the file. The running-game test closes without any update, so the pending start should already be set there. I need to confirm `Shutdown` is fine to call before the fixture resets the logic, since the logic will then be destroyed after an explicit shutdown. The zone test reads the selected zone from `GetSnapshot().selectedZone`, which is what the window itself sees, and the running-game wait uses `logic->IsGameRunning()`.

Edge cases: the restarted launcher must still start exactly once even when the server list answers 404. This now depends on the flag reaching the logic through its options and not through the app object. The no-usable-skin fallback path in `WindowFrontEnd` must still clear the wake-up and delete the window before handing off, and that part stays as it is. Separately, `LauncherApp::Run` gains an entry-type channel started on the same queue. That is launcher-side wiring the window now gets for free through the shared queue.

The tests should pin down four things. Return on the server list starts the update, disables the actions, writes the login address, patches the pack and leaves `velka2.exe` as the pending start. Confirming the running-game box with OK also leaves `velka2.exe` pending, with no login data written. The restarted launcher starts once when the list fails. Pressing OK on the zone page with no click keeps zone 3 in both the config and the logic's snapshot.